Pressing F1 on several fields of the loan and lease forms opens the general "Dokumentvinduet" topic in the guide instead of help about that field. Users who ask about "Kurstab + omkostninger", "Termin", the contribution, or the start and running fees get nothing useful. The leasing form's own fields and its description page, the graph and warning pages, and the tab bar are in the same state. Every control that can take the keyboard focus, on every page of all three forms, should open a place of its own in the guide. Fields that people have asked about should open their specific anchors.

Today F1 on a form control asks the view for HjaelpKontekst, which maps the widget to a context id through the form's list of fields with help. Some ids are missing from that list, and for those the result is 0. The existing tests confirm this: ID_ANN_KURSTAB and ID_SER_KURSTAB both expect 0u. A zero context falls back to the resource topic for RES_DOKUMENT, so the guide opens on the document window. For the leasing form the m_arrHjaelp list stops at ID_LEA_YDELSE. It leaves out the down payment, residual value, term, asset, depreciation, the fees, the calculate and distribution buttons, the whole "Beskrivelse" page, and the graph, warning and tab-bar controls. The annuity and series forms probably have similar gaps.

The fix is to complete the help lists so that each of these controls has an id with a context. Some controls don't come from the dialog resources: the warning label in CFormvisning and the graph page. For those I give a SIDE_HJAELP property, such as ID_SIDE_ADVARSEL on m_pAdvarsel, so they resolve the same way. I also need to check that the guide's formularer.html has anchors for kurstab, termin, bidrag, startgebyr, gebyr, afdrag, udbetaling, restvaerdi, aktiv and afskrivning, and that the help map links them. Then the two old tests that pinned 0u should expect the new contexts: 2154628169 for the annuity price loss, and 2147483648 + 113·65536 + 1169 for the series one.

I prefer a test that walks every focusable widget over a test that only adds a few expected entries. A list of fields goes stale as soon as someone adds a control. This gap exists because nothing checked the complete set. I don't want the test to rely on tab order, either. Its rule is simple: every child with Qt::TabFocus in its focus policy must have a non-zero context. Its page must not be empty and must not be the document page. HarSted must confirm that the anchor really exists. I build each view directly from a fresh CVeboDoc, as a CAnnView, CSerView or CLeasingView, rather than through a child frame. That way the check covers all pages, including hidden tabs, because findChildren returns widgets whether they are visible or not.

There are some edge cases. Date edits and combo boxes put the focus on an inner child widget, such as a line edit, and HjaelpKontekst must resolve that part to its parent's field. So for each expected field I check both the widget and its first child. Inner widgets that accept tab focus also show up in the full walk, so they have to resolve as well. A lower bound of more than 30 focusable controls per form protects against a silent pass when findChildren returns nearly nothing. The description field maps to "formularer.html#beskrivelse" through ID_ANN_KREDITOR. That is intentional, and I pin it down.

The failure messages name the form, the class, the accessible name and the object name. One F1 gap among dozens of controls is then easy to locate. Controls I add elsewhere, such as the "bortfald" QLabel on the leasing form, must not take focus. Otherwise they would need a help topic too. A QLabel has no focus by default, so it is fine.

The test needs the CVeboDoc and CFormvisning headers, plus memory for unique_ptr. The expected-anchor table covers the fields that reported the problem on each form. The generic walk covers the rest.